When the program is playing a song from the command line and gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, a kill, a closed terminal), it should end the same way closing it does. That means every sounding note is released on the MIDI device, the device is closed, and the hand-over socket is removed so that a later copy does not find a stale one. The exit status should still report the signal. If a second signal arrives, the program may end sooner, but it must still release every note. Otherwise notes hang on the synthesizer after the program has gone.

I need to pin down how the playing program reacts to termination signals. The test harness has a `RunningProgram` that starts the binary and can only end it with SIGKILL followed by `waitpid`, and nothing checks what a polite signal does. If the handling stays at the default disposition, the process probably dies at once. Notes still sounding on the device would then never get their note-off, and the socket the hand-over listener created stays on disk. The listener gets a `removeSocket` that unlinks its path, probably so the signal path can call it. That code still needs a careful look on the program side.

For the test, I need a song that is reliably still playing when the signal arrives. `heldChord` writes a format-1 file at 96 ticks per quarter with a tempo of 500000 µs per beat, which is 120 beats a minute. It holds keys 48, 55 and 60 on channel 2 for 96×32 ticks. That is eight measures, 16 seconds. The test waits up to 20 seconds for key 60 to have sounded and for the socket to be listening. The song does not end by itself during the test, so whatever ends the process is the signal.

To send signals I'm adding `endWith` to `RunningProgram` rather than calling `kill` loosely. The interesting case is two signals arriving together, the second one hurrying the end. Sending them one after another from the test would race with the handler. So I stop the child with SIGSTOP, wait for it with `WUNTRACED`, queue all the signals, then send SIGCONT and wait. That way they are all pending when it resumes. The return value is the exit status, or 128 plus the terminating signal. The program may either re-raise the signal after cleaning up or exit with 128+n itself, and the check accepts both. With two signals, the order in which pending signals are delivered is not something I want to rely on, so either signal's code is accepted.

Checking "every note released" needs a small parser over the capture file. It reads each line as a decimal time and three hex bytes, and skips anything that doesn't yield four fields or has a key above 127. It counts note-ons with nonzero velocity per channel and key. A note-off or a velocity-0 note-on decrements the count, but only when it is positive, so stray releases don't mask a hanging note. Control change 123 (all notes off) or 120 (all sound off) clears the channel, because the close sequence may reset the device rather than send individual note-offs. This assumes the capture's line format is the one `sounded` already reads. The new helpers need `<cstdio>`, `<cstring>` for `strsignal` in the trace, `<iterator>` and `<sstream>`.

The test loops over SIGINT, SIGTERM, SIGHUP and the SIGTERM+SIGHUP pair. Each run gets a fresh scratch home and a `SCOPED_TRACE` naming the case. It asserts three things: the status, that every note in the capture ended, and that `listening` is false afterwards. A 180-second watchdog covers four runs that each might wait up to 20 seconds, so a handler that hangs fails instead of stalling the suite.

The desktop side has the matching case. On Qt, the session manager's end arrives as a quit request. There, a posted `QEvent::Quit` during playback must end the event loop with 0, leave `hPanel` at zero and release every sent note. That covers the same close sequence from the GUI path instead of a Unix signal.